The test and benchmark code for serial flash devices still calls things "Nor": the shared reliability bench, the rigs, the enum, the USB fixture and the benchmark struct. The production code and test suites call the same thing "serial flash". Rename the "Nor" helpers to match, so readers and grep see one name for one concept.

The benchmark file defines a struct NorBench that derives from bench::OperationRig. It holds a 16 MiB sim::SerialFlashChip, writes a W25Q128 entry into Setup.ini, and is used by writeOperation and bareLoop. It drives serialflash::SerialFlashOperations, so the only thing out of step is its name. The reliability tests share a helper, also called NorBench, now moving to SerialFlashBench.h. The sweep test has NorRig, NorOp and norOperation, and the USB test has a NorOverUsb fixture. The header move and the test::NorBench rename have to happen together with the includes and references that use them, or those break. In this file I rename the struct and its constructor to SerialFlashBench and update both places that create one.

I am only changing the type names. The OperationRig tag string "nor" could be renamed too, but it is probably a directory or run label that other code may depend on, so I leave it alone. The behaviour stays the same, and no new test is needed. The check is that the benchmark and the reliability and USB suites still build and pass once the header moves, and that a search for NorBench, NorRig, NorOp and NorOverUsb finds nothing left.